If a named pipe or socket sits at the path where a download is meant to be written, the download never starts. Opening it blocks the main thread indefinitely, and the whole application hangs. Such an entry can never hold file data. The download should clear it and fetch the file normally, and it should log that it removed something that was not a file.

Today startDownload sets up inline hashing and then goes straight to inspecting the existing entry with QFileInfo to work out resumable bytes, after which the file gets opened. Nothing looks at what kind of entry is at the path. A FIFO with no reader makes open() block on the main thread, so the program freezes. I could check with QFileInfo, but it follows symlinks and cannot tell a pipe from a socket. Opening non-blocking would only move the problem further along. An lstat on the encoded path, testing S_ISFIFO and S_ISSOCK, sees the entry itself. Our program never creates pipes or sockets in the session directory, and they hold no bytes worth resuming. So unlinking them and emitting a "Removing … which is no file" message is reasonable. Doing this before resumableBytes keeps the resume logic seeing a clean slate. Regular files, partial parts and symlinks are left to the existing code.

For the test I'll mkfifo "file.bin" in the output directory and run a plain FilePath download from one good mirror. It should finish, log the removal message, and leave the body on disk. That needs sys/stat.h in the test file as well.